The directory array's name index keeps its own copy of every item's name, next to the name the item already holds. For archives with many entries this roughly doubles the memory spent on names. I want the index to keep no names of its own and to look names up through the items themselves. Lookups must still follow the current rules: case-sensitive or A–Z folding as the array is set, the last item holding a name wins, and dropped or truncated items are no longer found. Lookups must also stay fast when many names hash alike.

Right now TCVDirArray owns a TCVHashedStringList, FItemNamesList, built with the case-sensitivity flag. Entry i of that list is the key of item i's name, so every name lives twice: once in the TDirItem and once as a key string in the list. SetCount with 0 clears the list. The tests reach into it through ItemNamesList(), and they expect SetItemName to fail with neNameIndexOnRename once a name has been changed behind the index's back through GetItemPtr.

The duplicate strings serve no purpose. The index only has to map a name to an item number, and the item already has the name. So I am replacing the list with an open-addressing table of int32 item numbers, FSlots, with -1 marking a free slot. The size is a power of two and the table is kept at most half full, which costs about 8 to 16 bytes per item. Probing is linear and starts at a seeded hash of the name (SeededNameHash, folding A to Z when names fold). Names come from archives, and whoever builds an archive must not be able to push every name into one slot. Comparison goes through SameKey, which folds only ASCII capitals, the same rule NameKey applies. I also considered making the hashed list hold indices instead of strings, but its whole design is keyed on owned strings. A small dedicated table is simpler and keeps lookups close to the items.

Drops are the awkward part. Deleting item i shifts every later item's number, so patching the table in place would mean rewriting many slots. Instead a drop marks the table invalid (FSlotsValid false), and the next lookup rebuilds it from the items' current names. Growth past half full does the same, rebuilding at twice the size. FIndexed records how many leading items the index covers. SetCount only sizes the array, but when it shrinks below FIndexed, the items beyond the new count must stop being found, so it lowers FIndexed and invalidates the table. At 0 it also frees the slots. UnindexItem removes an item under the name it holds at that moment, and FindName returns the last indexed holder of a name, matching the old list's semantics.

Because the index no longer stores names, a name changed through GetItemPtr still leaves the table out of step until the next rebuild. Once a drop rebuilds it, the item is found under its new name and no longer under the old one. The header comment should say this. The old rename test, which expected neNameIndexOnRename, gets rewritten around that behaviour: rename item 2 to "e" behind the index's back, delete item 0, then expect "e" at item 1 and "C2" gone. The test that used ItemNamesList().Count() switches to IndexedCount(), and the hashed-list include goes away from the header.

Beyond the targeted cases I want a randomized test, run once case-sensitive and once folding. It runs 1500 steps of appends (named by SetItem or SetItemName), in-place replacements, renames and drops, using a small name pool so names repeat and differ only in the case of the first letter. A plain vector is the model. After each step, eight probes compare FileExists against a linear search for the last holder of the key. Some probes use names no item holds, and found starts at 99 so that an unset result is caught. Renames are limited to an item that is the last holder of its current name and a target name no item holds. That keeps clear of SetItemName's refusal of a name indexed elsewhere, and probably of any rule about which holder SetItemName expects to find.

Other callers that used ItemNamesList() still need a check. The deflate-pool code in the archiver is being reworked alongside this change, and its use of the array should be looked over as well.